Today the window just closes, with no question, even when the HTML page in the code box was created or edited and never saved, so that work is lost. Closing should ask whether to save the changes, offering Save, Don't save and Cancel, and it should stay open if the save is cancelled or fails.

At present closeEvent calls FormClose and accepts, and FormClose asks nothing and saves nothing. The window needs to track whether the code box holds a page built or edited since the last save, and closeEvent must ignore the event when the user cancels. Choosing Save should go through the same path as the save button. A cancelled save dialog or a failed write, which shows its own critical message, keeps the window open. Text typed into the code box before any page is built should not count as unsaved. A page that is saved and then edited or built again should count as unsaved once more.

The test fixture can answer only one message box per action today. The Save path can show a second one, the error after the question, so I am adding RunAndAnswerMessages, which answers successive boxes with a list of buttons. Each ShownMessage also records its button texts. With that, tests can pin down the exact title, text and the three Russian button labels. They can also check the close result, how many times the save dialog was called, and the file contents after a successful save.